The stores expose failures through an "error message" API (hasErrorMessage, errorMessage, errorMessageText, dismissError). That naming no longer fits, because the same alert can carry messages that are not errors. Rename it so callers and tests ask whether an alert is visible and read a neutral message. The settings tab QML tests must follow the rename.

Today the settings tab tests confirm that no failure alert is left by calling hasErrorMessage() on the top page's SettingsStore. In one case the store is reached through the viewModel property cast to SettingsHostViewModel. The stores now show a single alert whose text may not be an error: messageChanged replaces errorMessageChanged, message() replaces errorMessage() and errorMessageText(), and dismissMessage() replaces dismissError(). So "is there an error message" becomes "is the alert visible", and these tests need to ask that.

The assertions in this file only check for absence, so swapping in alertVisible() is enough. That holds both after stores are destroyed on reload and after the fallback alert is dismissed by clicking alertButton0. It keeps the intent that nothing is pending once the OK button closes the overlay. I also collapse the wrapped QVERIFY onto one line. The other store tests, for learning and settings, move to the same names. Any QML that binds to the old properties probably needs a look too.